Brevora can read each article in a voice that suits its language and can record those choices in Brevora.ini under [Voices], but the app offers no way to see or change them. A user has to edit the ini file by hand to pick a different voice for German or to turn per-article voices off. We want a "Voices for languages..." entry in the window's menu and in the tray menu. It should list the languages met so far and those already set, let each one keep its own voice, use the chosen voice, or use any installed voice, and save the result.

The main window's menu has entries for About, Publishing and Share. Each one builds its dialog and passes it to RunModal along with the usual bundle of program folder, prompt, file dialogs, runModal_, feed searcher and install folder. I'm adding an OnVoices handler next to them, plus a menu action, and the header needs a declaration. The tray menu gets a matching entry that shows the window first, the same way Share does.

The dialog needs the voices the speech engine knows and a description of the current choice. I take the selected voice's data and its language from voiceCombo when an item is selected, and empty strings when nothing is. The user's language comes from UserLanguage, fed LC_ALL, LC_MESSAGES and LANG. speechVoice_ can be null, probably when no engine is available, so in that case I pass an empty list of voices rather than dereferencing it. I'm reusing RunModal instead of calling exec directly, because that keeps the test harness's modal steps working for this dialog.

The settings side has to change as well. [Voices] now records a Seen list, and "the chosen voice" becomes a valid value. Writing the section whole means a language set back to its own voice loses its line, while the other sections stay untouched. The test should open the dialog through OnVoices and check the rows and the default text in each combo. It should then change two languages and untick the per-article box, and confirm that the ini file keeps [Publishing] and rewrites [Voices] exactly.